On the main window the Info, Guida and Copyright images do nothing when clicked. Only the site and exit images work. A new user gets no description of what the program does or how its apps fit together, and cannot see the program's information or copyright screen. Clicking Info should open the information window. Guida should open an overview of the whole program: each app, where data lives, network sharing, the first-access password and copying to another computer. Copyright should show the opening screen. The same overview should also ship as a printable PDF manual in the program folder.

Right now `imgInfoClick`, `imgGuidaClick` and `imgCopyrightClick` in `TfrmAvvio` are empty bodies, so those three images respond to nothing. `imgSitoClick` is the only one of the four that acts, and it passes a literal address straight to `TMisc::Open`. Nothing is broken in the dispatch. The handlers were simply never given a body, and the windows they should open already exist under `shell/` as `TfrmInfo` and `TfrmSplash`.

Info and Copyright are straightforward. I build the dialog on the stack with `this` as parent and hand it to `MostraModale`, the same modal pattern the rest of the shell uses. Splash doubles as the copyright screen, so the image just reopens it on demand. I don't need a separate copyright dialog.

Guida needs more thought because the same text has two readers. The help window opens it through `MostraGuida`. The folder-preparation tool writes it into a PDF manual. I could build the `ArgomentoGuida` inline in the click handler, but then the manual writer would have to copy it or instantiate a window to reach it. Instead I make `Guida()` a static member returning a const reference to a function-local static. The manual code can then call `TfrmAvvio::Guida()` with no form, and the text exists in one place. The header only needs a forward declaration of `ArgomentoGuida`. The paragraphs describe each app in turn (Clienti, Fornitori, Magazzino, Inventario, Catalogo, Chiamate, Preventivi, Contratti, Scadenzario, D.D.T.), then Excel export, the shared folder on a LAN, the first-access password and copying the folder to other media. They end with a summary that points to each window's own help button.

While I'm here, the site handler should stop repeating the address as a literal and use a shared `kSitoWeb`. Probably the info or contacts screen shows the same address, and the two should not drift apart. Where that constant is declared still needs a look; the `Contatti.h` include is probably what supplies it.

Other parts have to move with this. A new manual module turns `ArgomentiManuale()` into HTML, escaping each title and paragraph, and prints it through `QPdfWriter` on A4 into a `QSaveFile`. It throws `ErroreFile` if the file cannot be written or committed. The preparation tool then calls it to write the manual into the program folder, and it rewrites the manual every time, while the password file is still never replaced. Text layout needs fonts, so that tool must become a `QGuiApplication`. It should default `QT_QPA_PLATFORM` to offscreen when the variable is unset, so it still runs without a display. Mail links with a subject may also come through `TMisc::Indirizzo` from the contacts screen. Quoted paths should be unwrapped there too, so that opening a quoted path to the PDF resolves.

Tests should pin down three things. `TfrmAvvio::Guida()` returns the same object on every call and has a non-empty title and paragraphs. Each image opens the right dialog and returns focus to the main window after it closes. `ScriviManuale` produces a non-empty PDF at the given path and raises `ErroreFile` for an unwritable one. For `TMisc::Indirizzo`, a test should check that surrounding quotes are stripped. It should also check that a mailto with a query keeps its subject and body while the address part stays percent-encoded.